The test that sets an entry's data range in place builds its entry with only a few fields set, so most fields are zero or share values. If the in-place write landed on a neighbouring field, or left one stale, the comparison with a freshly written entry could still pass. The test should use an entry where every field holds its own distinct value, the same as the offsets test, so such a mistake fails.

Right now FieldsLandAtTheirOffsetsLittleEndian builds an EntryHeader in which every field has its own value: flags 0x00E5, dataStart 0x11223344, and so on up to digestLength 20, nameLength 10 and pathLength 0x0103. SettingTheDataRangeInPlaceEqualsWritingTheEntryAgain builds its own, shorter entry. It sets flags, the data range, storedSize, crc32, a verifier pattern and nameLength 7, then sets reserved2 to 0x9999. Every field it skips stays at its default. Suppose the in-place rewrite of the range overlaps a zeroed neighbour, or leaves one untouched. Stored bytes and fresh bytes would still match, so the test could not catch it.

I'll move the full setup from the offsets test into a helper, distinctEntry(), and have both tests call it. I'm choosing a shared helper over copying the longer setup into the second test so the two can't drift apart again. The offsets test then holds a const copy. The range test needs a mutable one, because it still sets reserved2 to 0x9999 and changes the range afterwards. Note that nameLength becomes 10 instead of 7 in the range test. Its assertions compare two serializations, not fixed bytes, so that should not matter, but I'll check the rest of that test for any hardcoded dependence on 7. A short comment on the helper will say why each field needs a value of its own.